An adjustment layer used as a clipping base is rendered through the same path as a pixel layer base. The clipped layers do not come out as they should. Clip groups whose base is an adjustment layer need their own handling so the composite looks right.

Today renderList routes a clipping run one of two ways. A group base goes to renderClipGroupInline, so its children reach the backdrop. Every other base goes to renderClipGroup, which clips in isolation. An adjustment layer is not a group, so it goes down the isolated layer path. That path probably treats it as a layer with pixel content, and what the clipped layers get as coverage is then probably wrong. I want a third branch for this case, placed after the group check and before the generic fallback. It goes through a new renderClipAdjustment, chosen by a static predicate isAdjustmentBase next to isDrawnFill. I am not widening renderClipGroup with special cases, because its contract is the isolated layer base and a separate routine keeps that contract clear.

The predicate has to exclude fill layers that isDrawnFill accepts, so a solid fill base keeps its current path. It also has to exclude any record that has pixels. The body of renderClipAdjustment still has to be written in the source file, probably on top of renderAdjustment. Tests should pin down three things: an adjustment base with clipped layers composites as expected, a fill base is unchanged, and an ordinary pixel base is unchanged.